`usarrow1` keeps the scratch points for each arrow in function-level static arrays. That shared state means two callers running at the same time, for example on different threads, can overwrite each other's arrow geometry. Drawing arrows should not depend on hidden shared state.

Right now `usarrow1` declares `xs` and `ys` as `static float[6]` buffers. They hold the shaft endpoints and the head polygon of a single arrow, and for each of the `n` arrows the loop computes them again from `x0`, `y0`, `x1`, `y1` using the 0.6 scaling of `dx` and `dy`. Nothing has to survive from one call to the next. The `static` only saves a trivial allocation, and in exchange every caller shares the same storage. That breaks reentrancy, because concurrent or nested calls would corrupt each other's points.

The fix is to make them plain automatic arrays. Twelve floats on the stack cost essentially nothing. I also reword the comment so it no longer calls them "scratch", since they are now just the points of one arrow. Each iteration fills every slot it uses before reading it, so it should not matter that the stack arrays start out uninitialized. I still want to confirm that the rest of the loop writes all six entries before the draw call reads them. A test should check that the arrow output is unchanged for a few sample arrows, including `n` of zero.